On 32-bit targets, the FFT stage loops compute the block count as a 64-bit division once per stage. This pulls in a call to the compiler's 64-bit division helper on every stage. The results are always in 32-bit range. I want the block count computed without that helper call, and I want the results to stay exactly the same.

In the splitRadix, difRadix4, difRadix4Special and splitRadixSpecial kernels, the stage loops count b in uint64_t so that b can be multiplied by 2 or 4 past the last stage without wrapping. Because of that, n / b is a 64-bit division whose result is then cast to uint32_t. On a 32-bit build that division becomes a runtime library call. Inside the loop, b <= n always holds, and n comes from an int32_t N, so it is below 2^31. Both operands therefore fit in 32 bits, and dividing the truncated values gives exactly the same quotient.

I'll put a small inline blocksIn(n, b) in the shared kernel header that does this 32-bit division, and I'll use it at every n / b site that feeds a block count. Narrowing the loop counter to 32 bits would bring back the overflow past the last stage, so the counter stays 64-bit. The other casts, such as b / 4 and n / 2, remain unchanged. Probably there are other kernels with the same pattern that still need a look. A test should check that the transform output is unchanged across sizes, including the largest supported N.